The dialogue text size changes depending on which path last set it. The talk script's main-font command makes it half the advance, and the return from battle makes it half the font size. At start-up it is (main font size + 2) / 2, so boxes change width through a battle or a font command. Every path should give the start-up value.

Right now gDialogTextSize is computed in three places, each with its own formula. CreateGameFont uses (size + 2) / 2. The talk script's CmdFont uses adv / 2 when the main font is set. ReturnFromBattle uses gMainFont.GetSize() / 2 after RecreateFonts. With MainFont 16 4 the talk path gives 20 / 2 = 10, where start-up would give 9. So a box laid out before a battle or a font command can differ in width from one laid out after.

I'll route all three through SetDialogTextSize, which reads gMainFontSetting.size. CreateGameFont should also update gMainFontSetting for the main font only, and it should touch neither the settings nor the text size for the second font. I need to check whether the function can move next to CreateGameFont without breaking its other callers. In the font-command test, MainFont 20 4 should give an advance of 24 and a unit of (20 + 2) / 2 = 11. The battle test should check that the box width for sizes 16 and 24 stays the same across ReturnFromBattle.